A program form can start for a company, or a company database, that the host does not know. When that happens it goes on running with no system parameters, or after the host's counter has failed, and the user gets no clear refusal. It should refuse at initialisation with an error naming the company and its database, record the host's reason when there is one, and close itself. Related: dialogs shown before the window appears, as in unattended runs, should carry the program's name and title.

Today `Initialize` stops on the earlier failure (the E;000006 branch) but has no check that the company exists on the host. In my reading of `TfrmBaseGene` the host's counter is what serves the company's system parameters. If the counter connected, an empty `SysParams` means the company is unknown. If the counter is still empty, it probably failed while connecting: an unknown company database raises there. So I will ask `Com_Counter` on `Manager` once more and call `GetSysInfo` with `CompanyID` to get the reason. I will record that reason with `AddErrorText` and return false. I treat a table as "known" only if it is a two-dimensional array whose second dimension is not empty.

Without a host object, or when the host has no counter service at all, there is no one to ask, so the check passes. That keeps the standalone and minimal hosts working. On refusal I show E;000003 with the localised "sCompany" label (falling back to 公司), the `CompanyID` and, in parentheses, the `DatabaseName`. Then I return false and post WM_CLOSE, the same way the existing failure branch does.

The refusal often comes before the window is shown. So I set the caption in `ConnectHost` right after `DeclareProgram`, as CaptionName[TitleText]. `ShowDialog` will copy `Caption()` only once `ProgramID` is set. Before that the window carries only its definition's name, so earlier dialogs keep their type's caption.

The fake counter needs a way to raise from `GetSysInfo`. Tests should cover both refusal cases: empty parameters, and a raising counter whose text is recorded. They should check exactly one dialog with the expected text, check that the form closes, and check which caption each dialog gets before and after the declaration.